Today the only way to change one device's user or password in a list is to remove its row and add it again. That moves the device to a new row number, so --only and --resume then point at a different device. We want varnelctl devices to change a single row's user and/or password in place. It should support a dry run. With --json it should report what changed, without ever printing the password.

The output code already turns a device list into JSON through DeviceListJson. That function builds each row's object inline from row, ipAddress and userId, and it leaves the password out on purpose. A new `devices set` command needs to report one device the same way, plus whether the user and the password changed. So I am moving the per-row object into a shared helper, ListedDevice. Both documents then use the same fields, and neither can leak a password by accident. A separate serializer for the single device would drift over time. DeviceChangeJson wraps the helper with the version, user_changed, password_changed and an overall changed flag. Changed is simply the OR of the two, so callers don't have to work it out.

The change record holds the device as it is afterwards. That way a dry run and a no-op report the same thing a real write would. On the command side, I still need to check that exactly one row is selected, and that nothing is written when nothing changed or under --dry-run. Tests should pin down the JSON keys, check that no password field appears, check that changed is false when the same user and password are given again, and check that the row number stays the same after a real change. The DeviceListJson output must not change.